A MyISAM table can be read only as a single sequential pass. Tables with fixed-length records should be splittable into several ranges that separate readers walk independently, so large tables recover in parallel. Joined in order, the ranges must give exactly the rows of one full pass.

Today MyisamRowSource only has ReadBatch. For fixed-format files it calls WalkFixedRecords, which derives the slot length from m_recordLength, or from packedRecordLength when that is usable, and walks slots from the start offset to the file's length. Nothing lets a caller stop early, and nothing names cut points. The base RowSource now lets a source offer range starts and a bounded read, and InnoDB does this by leaf pages. Dynamic records can only be found by walking from the start, so for them I keep a single range. Cutting at arbitrary byte offsets there would mean guessing at record heads.

I pull the slot-length choice into its own helper so that RangeStarts and the walk agree on the step. Every cut lands on a whole slot, computed as r * slots / ranges * step. The number of ranges is capped by parts and by slots / minSlots, and minSlots is at least 1. WalkFixedRecords gets an end, clamped to the file length, and ReadBatch passes UINT64_MAX. A non-fixed format falls back to ReadBatch. Tests should check that the joined ranges equal one full read, including a short last slot, and that a tiny table or a dynamic table yields only First().